The rate window and the currency converter now refuse a rate only when it has more digits than a number holds exactly. A rate of 0, one shown as 0, or a negative one is still stored from the grid or used by the converter. So is such a rate written into the weekly table by another program. When two valid rates divide to something outside a rate's range, the result box shows hundreds of digits or goes blank. I want every rate that is no rate refused with the box named, every such result refused with a clear message, and ordinary rates handled as before.

The tests I have cover one kind of bad rate: a figure too long to hold exactly. That applies to the grid cell of a new customs-authority row and to the converter's manual boxes. Both refuse it with the message from ui::notHeldExactlyMessage, and nothing is stored. A rate of zero, a tiny rate that displays as zero, or a negative rate is probably still let through. So is any of these when it arrives in the Deviza table from elsewhere, because the manual path checks only what is typed. Division by such a rate, or a quotient of two extreme but valid rates, gives a result that does not fit the rate display. That is where the endless digits and the empty label come from.

I want a single list of awkward inputs that every path is tested against, rather than one hand-written case per form. The list is a support::oddNumbers table of OddNumber entries. Each entry has the typed text, its value and a kind. Ordinary entries must pass, and every other entry must be refused. The grid, the conversion arithmetic, the typed converter and the stored-rate converter all loop over the same table under SCOPED_TRACE. When one path disagrees with another, the failing entry is named.

The grid check belongs in one place, not in each form, so the rule sits in the rate arithmetic. For rates::atvaltas I test both the source and the target rate positions with the odd value and 1 elsewhere. It must return a value only for ordinary numbers. The forms then report what the arithmetic refuses. The grid and typed boxes use the existing notHeldExactlyMessage with ui::Figure::Rate, naming "Árfolyam" or "Árfolyam érték - mit". Stored rates get "Nem számítható adat érvényes árfolyam nélkül!", since the user typed nothing there to blame. Results that are out of range get their own message saying the result is zero, negative or too large to show exactly.

There are two kinds of edge case. The first is when both rates are fine and only the quotient is bad. I use 100000000000000 over 0,001, and 0,000000000000001 over 100000000000000. The second is the same overflow reached from the weekly rates, with EUR at 1e14 and XYZ at 0.001. That is why the converter fixture registers both EUR to HUF and EUR to XYZ in Valutavalto. moveFirst picks HUF and moveLast picks XYZ. For stored rates I rewrite Deviza's Árfolyam through betarol() before each click, which mimics another program's write. On refusal the result labels must stay at "Eredmény" and not show a partial value.

In the grid the new row is record 121, after the seeded 120. For an ordinary input I expect exactly one row with that value. For a refused input the field must still be null, so a rejected edit leaves no trace. The opening steps of the existing test move into a newRateCell helper so the old and new grid tests share them. I also rewrite the file's header comment to cover the wider set of inputs.

Outside this file, the odd-numbers support table has to exist. The validation and range checks also need to go into the rate book and both forms, and whatever ui::numberText does for ordinary results still needs a look. The tests pin down four things: acceptance and refusal for every listed input on every path, the exact message texts, the unchanged result labels, and the database state after each attempt.